The command-line tool always prints its messages in one fixed language. Users want to pick the display language of its output and usage text when running it. An unknown or malformed language choice should be reported as a usage error, not silently ignored.

Today main handles the early help/version-style path that returns kExitOk, then calls ParseCliArgs on the argument list. On failure it prints "voldex-cli:" with the error followed by CliUsage(), and returns. Nothing selects a language, so every string comes out in the default. I want the language chosen before anything else that produces user-facing text. That means before ParseCliArgs, whose errors and usage output should already be localized. I will put the language handling in a separate helper in a new cli_lang header, rather than folding it into ParseCliArgs, because ParseCliArgs returns options after its own messages have already been built.

The helper takes args and an error string and returns false on a bad value. main then prints the same prefix, error, and usage, and returns kExitUsage, matching how other argument errors are reported. It probably also needs to strip or tolerate the language option so ParseCliArgs does not reject it as unknown, and that still needs a look. The earlier exit path runs before this step, so its output likely stays in the default language. Tests should check that a valid language changes the usage text, that an invalid value exits with kExitUsage and prints the usage text, and that leaving the option out keeps the current behaviour.